A document can declare a very long namespace name and then use its prefix on many attributes. Expat writes that name out in full for every prefixed attribute, for all of a tag's attributes at once, before our reader sees any of them. A small input can therefore cost many times its own size in memory. The reader also looks up each element's namespace name from scratch every time. Loading should refuse such documents early, at the declaration, with a clear parse error and position. Real documents, such as DataSet diffgrams that use a few prefixes on every row, must still load quickly.

Today the reader creates expat with XML_ParserCreateNS and our separator. Declare counts declarations against kMaxDeclarationsInScope and keeps the prefix and URI in declarations_. Start expands each attribute name and interns it through Qualified. For the element it calls names.InternNamespace(element.uri), which hashes the whole namespace name on every element. Nothing limits how long a namespace name may be. Because expat hands the callback every attribute already expanded with its full URI, a long name reused across many attributes is multiplied before any of our checks run.

I want two ceilings. The first is a length limit on a single namespace name, kMaxNamespaceNameBytes at 1024, which is far above real URIs. Declare refuses anything longer with its own message and kParseErrorCode. That check alone is late: expat has already buffered the whole value by the time it calls us. So the open-token look-ahead also has to report the longest declaration value seen so far in an unfinished start tag. LookAhead can then refuse before the next piece reaches expat. The second ceiling covers names under the limit that are used very often. I keep a running total of the URI bytes in expanded attribute names and refuse once it exceeds kMaxWrittenOutPerDocumentByte, which is 16, times the input size. Tying it to document size lets real diffgrams pass while capping the multiplication.

For element namespaces I track prefix bindings. Declare binds each prefix, using "" for the default namespace, and OnNamespaceEnd unbinds it. NamespaceOf looks up the innermost binding for the element's prefix and compares the cached namespace's bytes with element.uri. If they match, it reuses the id; otherwise it interns the name and caches the id. The comparison guards against a stale cache, and comparing bytes is cheaper than hashing them. I still need to check that PrefixBindings copes with an unbind for a prefix whose declaration was refused and so never bound, because OnNamespaceEnd unbinds regardless.

I also move parser creation to XML_ParserCreate_MM with ExpatMemory() and a separator string, which is probably how the memory test measures or bounds expat's own allocations. A refusal can now happen inside Start, partway through a tag's attributes. The StopScope on refused_ in Run should make sure expat actually stops there rather than carrying on with the tag.

The edge cases sit mostly in the look-ahead. A declaration attribute is exactly xmlns or xmlns: followed by a prefix, so the name has to be tracked across blanks. The value is only a lower bound in UTF-8 bytes. Each unit outside a reference counts one byte, a whole reference counts one, and a CR counts nothing because it may pair with the following LF. This means references padded with leading zeros, or CR LF line ends, never trigger a refusal on their own. The value may also continue past the first piece expat receives.

Tests should cover several things. A value of exactly 1024 bytes must load, and 1025 must be refused, both for a prefix and for the default namespace. The refusal should report line 2, column 2 and the exact reason text. A value inflated by zero-padded references and CR LF must still load. A DataSet with 10000 rows, each using diffgr, msdata and xsi prefixes, must load. Separately, the child-process memory test should confirm that both refusals keep peak memory within the layer's ceiling, where expat alone would grow many times the document.